Saving a file through the atomic writer always writes a temporary file beside the given path and renames it over that path. That is wrong whenever the path is not a plain, singly linked regular file. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO or device is clobbered. A hard link is broken. An existing file probably loses its owner and permission bits. Saves should follow the path the way an ordinary open does. They should stay atomic where that is possible and write in place where it is not, without surprising users who keep links, special files or custom permissions.

Today `AtomicWriteFile` keeps only `target_` and `temp_` as path strings. It writes into `temp_` beside the target, and `commit` renames the temporary file over `target_`. The rename works on the directory entry, not on the file the path resolves to. A symlink at the path is therefore replaced rather than followed, and a FIFO or device node is swapped for a regular file. A file with several hard links gets split from its siblings, and whatever owner and mode the old file had probably do not carry over to the temp. Both names are also plain paths, so if the directory is renamed or removed mid-save, cleanup by path can miss the temporary file and leave it behind.

My plan is to resolve the path first, the way `open` would. That means following symlinks and treating a dangling link as the name of the file to create. I then open the target's directory and keep it as `dir_`, so the later steps use the descriptor and the entry name `name_` instead of a path, except when the target is opened by its path, which leaves `dir_` at -1. If the resolved file is missing, or is a regular file with one link, I create the temp in `dir_` and copy the existing owner and permission bits onto it with `take_attributes`. A brand-new file gets 0666 under the umask, as `open` would give it. Anything else is written in place with the semantics of O_WRONLY|O_CREAT|O_TRUNC, 0666. That covers non-regular files, files with more than one link, files mounted over another, and files that are not writable. It also covers the cases where the directory, mode or ownership refuses the temp, which is why `create_temp` and `take_attributes` return bool rather than throw. In-place saves leave `temp_` empty and make `commit` a no-op. A save by a non-owner silently giving the file away would be worse than losing atomicity.

Some edge cases need care. `release` must remove an uncommitted temp through `dir_`. A file written in place keeps whatever was written, and the class comment has to say so. The postcard header comment should stop promising a temporary file unconditionally.

The postcard test checking "new files get mode 0o666 less the umask" currently saves over a `p` that already exists. Under the new rules that file would keep its old mode, so the test must unlink `p` first. Further tests should pin down that an existing file keeps its mode across a save, and that a symlink still points to the updated file. They should also check that a hard-linked file updates both names, and that no temp file survives a failed save.